The mean, standard deviation, skewness and kurtosis that SKParms reports lose their accuracy when the stimulus levels all share a large offset, such as levels near 1e9 spaced ten apart. The raw moments about zero are dominated by the offset, and subtracting them to get central moments cancels away every digit of the spread. A symmetric case can also come out with a nonzero skew. I want these statistics to stay accurate whatever the offset is, because users routinely enter levels in absolute units, and the reported spread and shape are meaningless when they fail.

Right now RawMoment(Order) adds up each interval's share of the K-th moment about zero. For an interval it uses the uniform formula (B^(K+1) − A^(K+1)) / ((K+1)(B − A)), and when the width is zero it switches to Prob times the point's power. SKParms takes M1 through M4 from this and builds the variance as M2 − M1², C3 as M3 − 3·M2·M1 + 2·M1³, and C4 with the matching quartic expansion. The mean estimate computed after guessing correction also comes from RawMoment(1).

There are two places where cancellation hurts. The first is the central-moment formulas. With levels near 1e9, M1² is about 1e18 and M2 differs from it only in digits that a long double doesn't hold, so the variance comes out as noise. C3 and C4 are worse. The second is inside each interval. B^(K+1) − A^(K+1) for a narrow interval far from zero is a difference of two nearly equal huge numbers, which is then divided by a small width. Fixing only the first would leave the second in place.

What I'll do is measure every level from a reference point inside the data, the centre of the levels' range, (StimValue[0] + StimValue[NStimLevels+1]) / 2. A shared offset then drops out exactly when each level has the centre subtracted, because the subtraction of two nearby large numbers is exact. The moments about the centre are of order spread^K, not offset^K. I'll write the general routine as a moment about a given centre and a small helper for the centre. The central moments then come from the usual binomial shift, with D, the first moment about the centre, taking the place of M1, and the mean is Centre + D. D is small, so the shift terms no longer cancel catastrophically. If the case is symmetric about the centre, the odd moments and D are zero. Shifting by the computed mean would be cleaner still, but it would need a second pass and a mean that is itself already exact, and the range midpoint is good enough.

For the per-interval moment I'll drop the quotient form and use the identity (B^(K+1) − A^(K+1))/(B − A) = Σ_{J=0..K} B^J A^(K−J), divided by K+1. This has no division by the width, so the zero-width branch goes away: when A = B each product is A^K and the mean is A^K, which is the point-mass limit. It also has no subtraction of nearby powers. The orders are small integers, so I'll use a local integer power loop instead of PowerOf, which probably goes through a real exponent and could misbehave with negative bases. The shifted A and B can be negative now.

Elsewhere, the mean estimate computed right after ProbFromCumProb in the earlier branch has to use CentreOfLevels() plus the first moment about it, because RawMoment goes away. Anything else that calls RawMoment, whether in the header or another file, still needs a look and an update. The declarations have to change to match. The kurtosis and skew roots stay as they are and only get better inputs.

A test should take a case with levels at 1e9 + 10k and check that mean, SD, skew and kurtosis match the same case with the offset removed, with the mean moved by exactly the offset. It should also check that a symmetric case gives a skew of exactly zero, and that a case with a repeated level, which makes a zero-width interval, still gives finite, correct moments.